The designer window opens maximised. When the user restores it, it goes back to its fixed design size of 1032 by 748, frame or not, even on a screen whose available area is smaller. Part of the window, often the title bar or the bottom edge, then lies off-screen and cannot be reached. Restored, and when it is first shown, the window should keep its design size where the screen holds it. Otherwise it should shrink to fit, frame included, and stay fully on the available area, the same each time it is restored.

Today the constructor calls resize(1032, 748) and nothing afterwards checks that size against the screen. So a restored window on a small screen is larger than the available area. I'll name the design size as public constants so the test can compare against it. I'll add a fit step that does nothing while the window is maximised, full screen or minimised. Otherwise it bounds the size by the available area minus the frame, and, when asked, clamps the frame's top-left corner onto the area. The frame margins are unknown before the window is mapped, so I take another shown, framed top-level window's margins as a guess. Failing that I assume no frame. On a screen smaller than the minimum size, the minimum size still wins.

From showEvent I fit before mapping. I move the window only when it has a position of its own (WA_Moved); otherwise the window manager places it. After a restore from maximised, the restored geometry arrives late. changeEvent therefore sets a restoring flag and queues the fit. resizeEvent probably remembers the maximised size so the fit waits until the size differs. The test should restore, maximise and restore again, checking that the frame stays on the area and the size is the design size bounded by the room. It should skip when even the least size cannot fit, and allow for X without a window manager, where the window never maximises.